The crawler follows links off the start page and reads every page it finds, whatever the host's robots.txt says. That is impolite to the sites we crawl and can get a user's address blocked. Pages that are followed beyond the start page should only be read where their host's robots.txt allows it. A skipped page should be reported as a warning. The start page itself and plain files should still be fetched. This should be on by default, and users should be able to turn it off from the settings and from the command line.

Right now ReadOrFinishNode hands any node that passes CanRead straight to ReadNode. Nothing between the queue and the fetch knows about robots.txt, so a deep crawl reads whatever it links to. The helper needs an owned checker, TyaRobotsCheck, declared in its header next to the thread manager. It also needs a per-origin waiting list and a HonorRobots setting on TyaAnalysisInfo that defaults to true. The window settings, the download flow and the list command then pass the value in, and a command-line opt-out forces it off.

The check has to be asynchronous, because robots.txt for a new origin is fetched on first need. So the read step becomes ReadIfRobotsAllow. When a node should not ask at all, or the check returns allowed, it reads at once. When the check is waiting, the node leaves the pending queue and is parked under its origin. When the rules arrive, RobotsArrived takes that origin's list. I want the nodes to come back through ReadOrFinishNode rather than read directly, because an equal URL may have been read or finished meanwhile. When a page is disallowed, its key goes into FReadedList so duplicates don't retry. The user gets a "skipped: robots.txt disallows it" warning and the node finishes unless the run is terminated.

AsksRobots covers the edge cases. Level 0 is the user's own request, so it never asks. Only unkPage nodes ask, so stylesheets and files don't. Last-level nodes don't ask either, since they are only probed for their type. The checker needs a reset with the read timeout and cookies in Read and a Terminate in Terminate. FRobotsWaiting must be cleared in Reset. Tests should pin down a disallowed page being skipped with the warning, parked pages resuming once their host's rules arrive, and the start page being read regardless. The setting turned off should restore today's behaviour.